Tests for the image preloader cannot control how images get decoded. Every load goes through the real decoder. That makes it hard to simulate slow, failing or synthetic decodes. I want tests to be able to supply their own decoding behaviour for loads the preloader starts, without changing production behaviour.

Right now MatPreloader::loadImageTask builds a fresh ArrayOfMats from maxTextureSize and calls loadImageToMatQueue directly. Nothing upstream can reach the decoding step. ArrayOfMats already accepts a replacement through setDecoder and its Decoder type, so the gap is only in the preloader. The cleanest fix is to keep a Decoder member on the preloader, add a setter, and hand the decoder to each ArrayOfMats that loadImageTask creates. That is better than subclassing the preloader or pushing test hooks through ProgramSettings.

I only install it when it is set. An empty decoder leaves the default path untouched, so normal runs behave as before. The setter is documented as affecting loads started from then on. A load already in flight keeps whatever it captured. The setter writes the member without locking while loads on other threads read it, so tests should probably call it before the preloader runs. A test should check that a custom decoder is actually invoked for a queued path, and that its output or its failure reaches the input queue.